When the hardware test exports its CSV report, a board's reply goes into the file exactly as received. If that reply holds terminal controls (clear the screen, set the window title), anyone who prints the report in a terminal has them act on their screen. The report should show such characters in escaped, readable form, the same way the log shows them, while each row stays one line.

Today exportCsv keeps a reply that contains commas as one field by wrapping it in double quotes, and it turns any double quotes inside into single ones. Nothing in reportQuotingAndFailures checks what happens to control characters, so the reply text is probably copied byte for byte. That is the cause: outside text from the board reaches a file a person reads without passing through the escaping the log already uses. I want to reuse that escaping, probably escapeControlCharacters from PrintableText, rather than strip the characters. Stripping would lose what the board actually sent, and the report would then disagree with the log. The escaped forms such as \x1B and \x07 contain no comma and no double quote, so they do not affect the CSV quoting. Whether escaping runs before or after the quote substitution makes no difference to the result. Other writers of outside text, such as the batch import's debug log and exported file names, already keep control characters out of what they write.

The test puts ESC [2J, an OSC title sequence ending in BEL, and the existing quoted, comma-bearing src field into the CLK reply. It then pins three things. Row 12 must read exactly with the escapes written out. The file must still have 12 + 11 lines, so no control character splits or adds a row. The raw bytes must contain neither 0x1B nor 0x07.